FindPasses and TrackingCycle both take two positional arguments between the site and the time, and every caller passes 0 for them. They clutter each call and invite mistakes. They should be dropped from both signatures, and all callers, including this Hamlib controls test, should be brought in line.

Every call to FindPasses in the tests reads FindPasses(elements, site, 0, 0, from, to), and TrackingCycle takes the same pair of zeros before the cycle time. Nothing passes anything other than 0 there, so the two arguments carry no information. They only make the time range harder to spot and are easy to confuse with the from/to bounds. Once the signatures lose them, this test's lookup of the next pass, from pass.Los + 60 to pass.Los + 86400, becomes a plain four-argument call. Its meaning stays the same: the first pass after LOS is what the "Doppler at AOS" status line is checked against.

I remove the parameters outright rather than give them defaults. That keeps a single spelling of each call and makes any stale call site fail to compile instead of quietly binding to the wrong slot. This touches every test and tool that calls either function, such as the SamplePass helper, the SatView, Sgp4, pass-follower, monitored-station and track-tool tests, and the every-second scan helper. Production callers probably need the same edit, and I still need to check them. The existing pass and cycle tests already pin the results, so they should pass unchanged with the new signatures.